In the demo world, the house door on demo1 has no script, so skills used on it only ever get the engine's generic answers. The villager is the only scripted object on the map. The demo should show scripted skill answers on scenery as well as on critters. The door should get its own script instance, registered in the map's script table, so that lock-picking or stealing from it gives a fitting line. The door's position should also come from the shared demo ids, not from a local literal, so that tests can find it.

Right now the map builder places the door at a hard-coded Point{100, kWallY1}. The house function returns nothing, and the door object gets only its door data. For the villager, demo1 sets sid and program_index by hand and then builds the critter section's MapScript entry inline, copying the program_index it just assigned. The map header fills only the Critter script section.

To script the door I need the same three steps for a second object: set the object's sid, set its zero-based program_index, and put a matching entry in the header section for that sid's kind. I don't want to copy the villager's inline code, so I'll add a small helper, script_for. It writes both fields onto the MapObject and returns the MapScript built from them, which keeps the object and its table entry from drifting apart. The villager switches to it too. house() then returns the door's entry, because that is where the door object exists. demo1 places that entry in the Item section. The ids comment says sid kind 3 is Item, which scenery uses as well, and sid::kDoor is 0x03000001, so Item is the matching section.

The door hex moves into the ids as kDoorHex so that tests can aim at the door. The wall loop skips exactly the hex where kDoor stands, and the door has to sit in the front wall for the house to close around it. So I keep kDoor as an alias and add a static_assert that kDoor.y equals kWallY1. If someone later edits the shared constant, the build fails here instead of quietly producing a house with its door outside the front wall. The x coordinate is not checked. It should lie between kWallX0 and kWallX1, and 100 does lie in that range, but I'll leave that check out unless it proves needed.

Other pieces go with this. The program list gains program::kDoor = 3, and a "door" program goes third in the script list, because the list must stay in ProgramId order. That program answers Lockpick and Steal through use_skill_on_p_proc. The villager gets a Steal answer as well.

Tests should pin down several things. The script list now has three programs, and program kDoor loads under the name "door". After loading demo1, the door object carries sid::kDoor, and the Item section holds exactly one entry whose self_object is the door. A behavioural test would use Lockpick and Steal on the door through the knackbook and expect the door's lines in the message panel. Any other skill should still get the engine's default answer. Opening and closing the door must still work.